The test sources don't follow one consistent layout. Access specifiers such as public, private and protected are indented by one space inside classes. Several statements run well past the line length used elsewhere: long function signatures, range-for headers over initializer lists, and single-line if bodies. Using declarations are not alphabetical. I'd like the test helpers and tests brought into line with the project's formatting style so that running the formatter over them is a no-op. The goal is to keep future diffs free of whitespace noise. Behaviour must not change.

In this fakes header the classes FakeRegistry, FakeProcessList and RecordingLauncher each put a single space before their access labels. The writeInstallation helper keeps its whole signature on one line, along with the range-for over the three installation file names and the if that writes config.ini. Those lines are longer than the wrap width the other test sources are moving to. Nothing about the fakes' behaviour is wrong. The file just disagrees with the style the rest of the tests are being normalised to. The sibling test files change in the same way: labels flush left, using-declarations sorted, long EXPECT_EQ calls broken across lines.

I'll treat this as a formatter pass, not hand edits. Access labels go flush left. writeInstallation's second parameter aligns under the first. The braced list in the for header moves to a continuation line. The if body drops onto its own indented line without adding braces, which matches what the other files do for single-statement bodies. Rewriting the helpers for shorter lines, for example by hoisting the file list into a named array, would also work. But it would be a semantic edit in a formatting-only change and would differ from the other files.

The risk is an accidental token change. The file paths and the config.ini text "[Version]\nInstallerVersion=" plus the version must stay byte-identical. The check is that everything builds and the existing renderer, ini, process-list and client-id tests still pass unchanged. No new test is needed. A formatting check in CI would pin the style down better than any unit test.